The key-translation test reaches straight into the device's public `state` member and includes the Qt key translation header from its old flat location. Device internals are being sealed behind accessors, and Qt-specific sources are moving into their own subdirectories. The test has to keep building and keep checking the same behaviour. A keypad 1 must leave the device in Time1, and a shifted 1 must start game A.

At present, ShiftedDigitPressesGameAAndTheKeypadDigitDoesNot sets `dev.state.DeviceMode` directly to `mode::Time1`. It then reads the same field back after each synthetic key press that goes through `deviceKeyOf` and `FormKeyDown`. Once Device stops exposing `state` as a public member, that access no longer compiles. The include of `input/qt_key_translation.h` also breaks once the header moves into a `qt` subdirectory.

The tests need to seed a mode directly, not only read one. For that, the other tests go through a test-only probe, `DeviceProbe::state(dev)`, which hands back a writable reference. I'll use the same probe here for both the write and the reads, so the test stays consistent with them. This also avoids `enterMode`: that runs the full mode change, and here only the starting mode needs setting. If the probe header isn't already pulled in through the testing rig, this file probably needs to include `tests/rig/device_probe.h`, as the other tests do; I'll check that.

The assertions themselves stay as they are. The keypad 1 (scancode 87) must leave Time1 unchanged. The shifted 1 still takes the `Key_Exclam` route off Windows and macOS, and must reach GameAReady.